The screen reading that the test driver and the console share knows nothing about map views. A test cannot check where a map is centred or which pins it shows. The reading should cover maps: the centre, and each pin's position and title as readable text.

Right now `ScreenReading` has accessors such as `hud()`, which walks `elements` and returns the first HUD or `std::nullopt`. Nothing like that exists for a map. I'm adding a map element kind that carries a `MapReading`, so I'll add `map()` in the same shape: the first map element's reading, or none when no map shows. I'm staying with the first match rather than returning all maps because, like the HUD, a screen probably has at most one, and the tests want one value.

Pins also need to read as text ("pin: LAT, LON TITLE"), and the console will probably print the centre the same way. So I'm putting the coordinate formatting in one free function, `degreesText`, that both places call. It uses `snprintf` with `%f`, which gives six decimals and matches the header's example; that needs `<cstdio>`. Tests should check the exact pin text, with and without a title, and pins in the order they were added. They should check that the centre stays empty until the app sets it, and that `map()` returns none on a screen with no map.